The benchmark tool has no figure for how long Stop takes when the disk is slow to sync. Today we cannot show whether a disk whose sync takes 200 ms stalls Stop compared with a plain disk. The tool should offer this as a named figure, "stop", that can be requested on demand but is not run by default.

The benchmark main loop keeps a table, kFigures, of named figures, each with a description and a flag that appears to mark whether it runs by default. It dispatches each one through wanted(). The memory figure already works by re-executing the binary with a child argument, so a Stop measurement that needs a separate process can follow the same route. I add a "stop" entry described as Stop on a 200 ms sync disk versus a plain disk. I set its flag to false, since a slowed disk is a special setup and probably should not run by default. I place it before "loaded" so the order matches the dispatch order.

In main I check for a lone --stop-child argument first, before the regular parsing, so the child never treats it as a figure name. When "stop" is chosen, I call SetDisk(dir, true) and then StopTime(dir, self). Both helpers, plus StopChild, still need writing elsewhere in the file. I also need to check whether SetDisk leaves state behind that could affect "loaded", which runs next, and probably restore the plain disk afterwards. A test should confirm that "stop" is left out when no figures are named, and that it runs when "stop" is named explicitly.